Column widths in the list views come out too narrow. The old/new calendar table sizes its columns as character count times the font's average character width, so numbers like a four-digit year can be clipped. The haiku and kigo views use a separate helper that computes widths differently. Every list should size a column the same way, wide enough for its stated number of characters plus the cell's text margins.

Right now CListCtrl only offers AverageCharWidth. COldNewSimpleListView multiplies that by a character count. The haiku and kigo list views go through a separate ListColumnWidth(list, chars) helper under haiku/, and the tests compare section sizes against that helper. In many fonts the average character is narrower than a digit. The calculation used by the old/new calendar view leaves no room for the cell's focus-frame margin, so "1731" in a four-character column can overflow. Having two calculations also means the views drift apart.

I'll put one calculation on CListCtrl itself as ColumnWidth(chars). It takes the larger of the average char width and the advance of '0', multiplies by chars, and adds twice PM_FocusFrameHMargin plus one. Living on the control, it can reach style() and font() directly. All three views switch to it. The header usage example and the declaration comment change too. The haiku/ListColumnWidth.h include goes from the views and the test; whether that header can be deleted still needs a look. The test should pin down that the header section size equals ColumnWidth(20). It should also check that the year-line text and "1731" fit within ColumnWidth(20) and ColumnWidth(4).